In the 销售退货 query view (TF_Xsth), pressing Enter in the query's key box (tchkKey) should run the query, as the box's hint "回车键开始查询" promises. Typing a customer name or number, there or in the pending tab's name box, should not pop open the customer lookup list.

Today the query's key box is an ordinary line edit. Enter does nothing there, so the user has to click the search button. The second-party lookup panel also opens as soon as text is typed, which covers the view and takes keystrokes meant for the query. I'll turn off show-on-typing for the second party panel in the TF_Xsth constructor. I'll also connect the key box's returnPressed to the same command the search button runs, btnSearch2, rather than copy the query logic. That way Enter and the button can't drift apart. The hint goes in as placeholder and tooltip text.

The test needs to pin down four things. Typing "C2" leaves the panel hidden and does not yet filter the two documents. Enter narrows them to the late one. The key text survives the query. Typing in tGhsName on the pending tab also leaves the panel hidden, since the setting covers the panel itself, not one edit.